The usage line that --help prints is split across two string literals in the source. A reader cannot see it as it actually appears, and it is awkward to compare with the README or grep for. I want it as one literal the formatter leaves alone, with the printed text unchanged.

The first entry of kConsoleStartSwitches is built from two adjacent string literals. Together they give the full usage line, ending with "[--help] [--version]". The split is only a line-length wrap, probably from clang-format. It does not change the output, but it hides the line's real shape and makes it easy to lose the space between the pieces on a later edit. I could leave it wrapped and rely on concatenation, or shorten the text. Neither keeps the printed line both intact and readable in the source. So I will put it back as one literal and guard just that entry with clang-format off and on comments, so the next format run does not re-split it.

The two pieces joined give exactly the same characters as the single literal, including the one space between "[--help]" and "[--version]". The rest of the array keeps its normal formatting. A test of --help output, if one exists, should still match the same first line byte for byte.